A JSON-lines log that ends with a lone "{", or has a "{" line followed by a line that is not JSON, makes the reader loop on that broken value instead of finishing. The reader should report the cut-off object once as unreadable, then move on and keep the good records before it.

When `Json::sax_parse` fails in `ReadValues`, the code reports the spot through `intake.Unreadable` and then decides where to resume. If the last character read is "{", or "[" with only blank space before it on its line, it calls `cursor.StepBack()` so that the broken value's successor is read again whole. That is meant for a value that ran into the start of the next one. It does not check whether that brace is the broken value's own opening. When the parse stops right at the value's first character, which is probably what happens with a bare "{" at end of file and possibly with a "{" line before non-JSON text, stepping back puts the cursor where it started. The same value then fails again, forever.

I'll record `cursor.Offset()` before each parse. I'll only step back when the cursor has moved more than one character past that start, so the brace must be a later one. Otherwise the code falls through to `SkipToNextValue`. Checking the offset is simpler than tracking brace positions, and the behaviour for a real run-in object stays as it is. A test should open a file with one good object, a comma, and then either a lone "{" or "{" followed by a timestamp line. It should assert that the load finishes with exactly one record.